Opening a TRM file that cannot be a tournament must not cost the user the tournament already open. A path that names a folder, or a file far too large to be a TRM file, should be refused before anything is cleared. The user should get a clear Danish error explaining why, while a missing file is refused silently. In every case the participant table and the remembered file name should stay untouched. Tests should pin this down.

The reader's contract already promises that read returns false with nothing changed when the file does not exist or cannot be read, and that an unreadable or too-large file is reported. Only the cancelled or missing case has a test. I am reworking C_TRM_Read so it takes the pieces it touches plus a clearTournament callback instead of the whole Application. That puts the clearing step inside the reader, so the order matters: the file's kind and size must be checked before the callback runs. Because the reader now holds a C_Logo reference, trmRead has to be declared after logo in Application so the member it binds to is built first.

The test walks three paths: a missing file, a directory named like a TRM file, and a file one byte over the reader's largest-file limit. I make that file sparse with resize_file so it costs no disk. For each I clear the desktop's messages and expect read to return false. The missing file must produce no message at all. The other two must produce exactly one message, captioned "Fejl ved læsning af fil", whose text is the quoted path, "kunne ikke læses:", CR LF, then the reason and a full stop. I build the expected path with the same pathText and utf8 helpers the dialog uses. The deltager row count must be unchanged and config.TrmReadFileName must still be empty. Together these show that nothing was cleared or recorded.